The IniFile class offers two ways to read and write a plain string: readText/writeText and readString/writeString. The text pair only forwards to the string pair, so the interface is larger and less clear than it needs to be. There should be one way to read and write a string value.

readText passes its arguments to readString with an empty QString as the default. writeText passes them straight to writeString. The comments on the text pair describe the value as UTF-8 with surrounding blanks dropped, empty when missing, and a line break written as a blank. Since the pair only forwards, that behaviour probably comes from the string pair; writeString does trim the line and write it as UTF-8. The pair adds nothing, and it makes a reader wonder whether "text" means something different from "string".

I plan to remove both declarations and both definitions rather than keep them as deprecated wrappers. They carry no logic of their own, so removing them is simpler. Any caller still needs a look. Each readText(section, key) becomes readString(section, key, QString()), and each writeText call becomes writeString with the same arguments. Those swaps keep behaviour the same. Tests should confirm that readString with an empty default still returns empty for a missing key, and that round-tripping a value containing a line break and surrounding blanks gives the same result as before.